In the callback page, choosing "从通讯录选择号码..." in the other-number box opens the address book. When I pick a contact there, the app goes back to the callback page with the contact's number in the box, but that number should also stay there. A pending clean-up of the pick entry can probably still run afterwards and wipe or replace the number I just chose. A picked number should survive that clean-up, the same way the SMS recipient already does.

Today HandToCallback shows the callback page, writes the phone straight into m_comboOtherNumber with setEditText, and selects IDC_MAIN_LEFT_CALLBACK. Choosing the "从通讯录选择号码..." entry arms TIMER_CALLBACK_CLEAR_PICK on CMainCallback, probably so the box can drop the pick entry again. Nothing on the hand-back path tells the page that a real number has now arrived. So the timer is probably still armed, and when it fires it can clear the edit text we just wrote. Writing into the combo from outside the page is the weak spot. The page owns the timer, so the page should also own "a number was set".

I'll give CMainCallback a SetOtherNumber method that fills the box and also settles the pending clear, probably by disarming it. HandToCallback then calls that method, guarded by the g_pages.mainCallback null check, instead of reaching into the widget. The SetOtherNumber body still needs writing and a check against the timer handler. The test drives the real flow: pick index 0, send SelChange, and confirm the address page is visible, addressBookMode is "callback" and the timer is armed. Then it double-clicks a contact and checks that the callback page is back with its left-bar button checked and the text is "13800000002". Finally it checks that FireTimer reports nothing cleared and the text is unchanged.